The reasons the source-reading code gives for a failure or a doubt are fixed English strings. Examples are "UTF-16 text, not a UGI record", "not a UGI record: no [Header] section", "read as UTF-8 …; it is also valid code page 932", and the suffix about a UTF-8 byte-order mark. The window is Japanese, and the command line should follow the user's locale, yet both show these English sentences. The reasons should be able to appear in either English or Japanese, chosen where they are shown, with each caller keeping the same meaning and the same detail.

Today notARecordReason builds a std::string from a handful of literal sentences: UTF-32, UTF-16, binary data, an SGF record already, and no [Header] section. It returns an empty string when the bytes could still be a record. failJudgingTheFile rethrows when that string is empty and otherwise throws a CommandFailure holding it. encodingDoubtWarning pastes the shown root text in brackets into one of two English sentences. utf8SourceBytes appends " (the source starts with a UTF-8 byte-order mark)" to another failure's reason text. Every message is English at the moment it is built, so nothing later can turn it into Japanese.

The fix I want is to stop producing text here and produce a Reason made of a Said identifier plus its arguments, rendered only when shown. Other parts of the project are moving the same way: the window calls said().in(Language::Japanese), and decodeUtf8Run throws Reason(Said::ByteNotUtf8, …). Translating the finished English strings at display time would be fragile, because the bracketed root text and the nested failure reasons are interpolated into them.

Nesting is the delicate part. The byte-order-mark case has to wrap the inner failure's Reason, taken through failure.said(), as an argument to Said::AfterByteOrderMark, so that the inner reason is rendered in the same language as the outer one. The encoding doubt likewise passes a Reason that is either empty or Said::ShownInBrackets with the shown text. An empty Reason has to render as nothing, just as the old empty string did, or the sentence gains stray brackets. The contract that an empty result means "might be a record" must still hold, so Reason needs an empty() that is true for a default-constructed value. I move the Reason into CommandFailure rather than copying it. The header declaration of notARecordReason changes its return type too. Its comment still quotes "no [Header] section" as English text, which probably wants a look once the catalogue holds the wording.

Tests should pin down which Said each kind of input yields: UTF-32, UTF-16, NUL bytes in the utf8Failed case, a control byte otherwise, a leading "(;", and a missing [Header]. They should check that notARecordReason still returns an empty Reason for a plausible record. The English rendering of each reason should equal the old sentence, including the byte-order-mark wrapping around a line and column failure and the encoding warning with and without root text. A Japanese rendering should also be checked to see that nested arguments follow the outer language.